Each read cursor on a relation currently opens the relation's file twice, once for fixed records and once for variable data. Many open cursors therefore use up file handles quickly. Cursors should read through the relation's one shared read handle, and the results they return should stay the same.

Today each blockReader owns its own FileDriver, opens it from a path, and takes fileSize from the handle. Every cursorTtr2r holds two such readers, so each cursor opens the file twice. Sharing one handle works here because at() always seeks to the offset before it reads, so readers that take turns do not disturb each other. I make the reader hold a pointer to a handle and receive the size from outside. The relation opens its shared handle on first use and caches the size. If the pointer is null, at() returns nullptr.

The cached size is the edge case. If the handle opens while the file is still being written, it keeps a size that is too small. So finishWriting closes the handle, and share only opens it once the relation is loaded. Unsharing must not close the handle while cursors exist. I still need to check whether releaseCursor should close it. Tests should check that two cursors reading in turn return the right data, and that a share made before writing finishes still ends up with the full size.